Forms designed at 96 DPI come out wrong when they are scaled for a higher-density screen. Scaling currently just multiplies every child's rectangle and the form size. As a result, docked and anchored controls drift off their edges. Single-line edits grow taller than their text. Fonts set in pixels stay small, and grid column widths stay at their design values. Scaling should keep aligned controls against their edges and preserve scaled gaps for anchored ones. Edit heights should stay as designed. Pixel fonts should scale exactly once, while point fonts are left alone. Visible column widths should scale and hidden columns should stay hidden. Scaling at the design density should change nothing.

Right now `ScaleFormToDensity` resizes the form and then runs each child's geometry through `ScaleToScreen`. The existing test only checks one free-floating button, which goes from 10,20,100,30 to 13,25,125,38 when a 400×200 form is scaled to 120 DPI. Real forms have more in them than that. They have controls aligned to an edge or anchored on several sides through `ControlLayout`, line edits, labels with their own pixel fonts, and table widgets. Each of these breaks under plain proportional scaling.

For aligned controls, the edge is the source of truth. A control aligned to the top of a 400-wide form has to end up exactly 500 wide at x=0, and only its own height scales, 30 becoming 38. For anchored controls, what should be preserved is the scaled distance to the anchored edge, not a scaled copy of the rectangle. A control anchored left and right, sitting 10 pixels in on each side, should keep 13 on each side, which gives a width of 474. A control anchored right and bottom should sit 13 from the right and 19 from the bottom, because the original gaps are 10 and 15. I want these gaps recomputed from the container's new size rather than derived from the scaled rectangle. Rounding each part on its own lets off-by-one errors pile up against the edge.

A single-line edit's height is set by its font and frame, and scaling it to 26 looks bloated, so the edit keeps 21 while x, y and width still scale. Fonts need some care. A pixel-sized font is tied to the design density and must scale: 11 becomes 14 and 16 becomes 20. A point-sized font already follows the screen DPI, so it stays at 9. The trap is inheritance. If I walk every widget and scale `font()` on each one, a label that only inherits the form's font gets scaled twice and lands on 18. So I should only touch fonts that a widget set explicitly, and let inherited ones come through the parent.

For tables, each visible header section scales, 100 becoming 125 and 50 becoming 63. Hidden columns must not be un-hidden by a resize, since resizing a section can show it again, so I have to check that the hidden flag survives.

`ScaleToScreen` with negative inputs also matters now, because anchored offsets and controls placed left of or above their container can be negative. The expected values are -11→-13, -1→0 and -10→-14 for the given densities, which is not plain rounding toward zero, since -10 at 144 over 96 is exactly -15. I'll add these rows next to the existing cases so that behaviour is fixed and isn't changed by accident.

The test splits the old combined test in two. The rounding table stays on its own, and a new form test builds one of each kind of control with the pixel-font form and checks every geometry, font size, section size and the hidden column. At the end it calls `ScaleFormToDensity(&form, 96, 96)` and expects the 500×250 size to stay unchanged, which guards against a non-identity path at the design density. The test needs the `ControlLayout` header and Qt's header view, label and line edit headers. Whether `ScaleFormToDensity` needs a closer look at how it walks nested containers is something I should still check in the implementation.